The test sources are formatted by hand, and it shows. Case tables are padded into columns that no longer line up. Some lines run far past the width of their neighbours, while others are broken early. Includes sit in no fixed order. Every edit invites whitespace churn, and a reviewer cannot easily tell a real change from a re-wrap.

I want the test files, including this one, brought to one consistent, machine-applied style: a single line width, a predictable layout for case tables, and a fixed include order. Test behaviour must not change at all.

Right now this file mixes styles. The case arrays in `PlatformAskedForAndPlaceKnown`, `WhoMovesTheWindowDuringADrag` and `GoneXEmbedTrayGivesTheWindowBack` are packed several tuples to a row with hand spacing. One row in `WindowComesBackFromEveryState` has an extra space that breaks its column. The `for` over `std::pair{u"xcb", true}` and the `EXPECT_EQ` in `DragStartsPastTheDragDistance` each run well past the other lines. `ui/fixture.h` is included before `ui/session.h`. None of this is wrong for the compiler, but nothing keeps it consistent, and the other test files have the same drift.

I don't want to fix this by hand, because hand fixes drift again. I'll run the project's formatter over every test source and take its output as the rule. I'll also accept its choices where they differ from what I might pick. For the tuple arrays it puts one entry per line, aligned after the opening brace. The struct-initialised arrays stay packed but get even columns, three entries per row in `DragStartsPastTheDragDistance`. Over-long calls wrap at the argument, or before the streamed `<<` message. Arguing with the tool case by case would defeat the point, so I won't.

Include order needs care. The header under test, `ui/session.h`, moves ahead of `ui/fixture.h`. That is the useful outcome, because it makes the session header compile on its own, without whatever the fixture pulls in first. If `session.h` quietly leaned on something from `fixture.h`, the build will now say so, and I'd fix the header rather than undo the order.

In other files, the system and library headers regroup. `<gtest/gtest.h>` and `<sys/stat.h>` come before `<QDir>`, `<QFile>`, `<limits>` and `<ctime>`. That is only a reordering of standard and library headers and should be harmless, but it still needs a build to confirm.

One edge case needs a real look. In the drop-filter test the literal `"/m/f.m\xC3\xA0" "3"` is two adjacent strings on purpose. Written as one, the `3` would be read as another hex digit of the escape. The formatter puts the two pieces on separate lines but leaves them as two literals, and that keeps the meaning. I'll check that nothing merges them. Raw strings such as `R"("a/""b""-20""-3""p/""true")"` must come through byte for byte. Joining a call onto one line is fine, but the literal itself must not change.

Since no logic changes, I'm adding no new tests. What pins this down is that the suite still builds and gives the same results as before. Running the formatter a second time should change nothing, which shows the style is stable rather than just my taste. I'll keep this reformat apart from any behavioural change, so the history stays readable.